A status read no longer finishes inside `session.readStatus()`. The call only starts the exchange, and the replies and timeouts arrive later on the panel's virtual clock. The fuzz target still assumes the read has ended when the call returns. So it checks camera identification, the packets written and the operator messages too early. It should wait for each read to finish, and it should fail if a read never ends.

Right now the warm-up read requires `readStatus() && modelIdentified()` at once and then calls `pumpEvents()`. The fuzzed loop goes straight from `readStatus()` to inspecting `port.writes`. `pumpEvents()` alone is not enough now. It does not move the clock, so replies queued on the port and timeouts that are due never fire, and the session stays busy. I will give `FuzzPanel` a `runWhile` that does this. It pumps events and, while `busy()` holds, advances the clock to whichever comes first, the next timer deadline or the next port arrival. It then delivers what is due, and it stops when nothing is pending or when it passes a limit, 600 seconds by default. This mirrors the `runUntil`/`readStatus(r)` helpers the Qt tests are moving to.

In the warm-up, I start the read, run while `session.busy()`, and only then require `modelIdentified()` and an empty message list. In the loop, I run the same wait right after `readStatus()`. I then require `!session.busy()`, so a read that hangs past the limit fails instead of quietly being checked half-done. A skipped read, where `carriedOut` is false, should leave the session idle and return at once. The `started` timestamp is now taken before virtual time moves, so any later checks on elapsed time still need a look.